The display window list carries more machinery than it needs. To compare incoming windows, or to move a window up or down, it builds throwaway vectors, including full copies of every window record, only to read their IDs and stacking hints. Its public surface also exposes ordering internals that no outside caller should depend on. The context-menu actions add a manual lifetime guard that duplicates protection the menu already gives. I want the list simplified so it does the same work with less copying and a smaller interface, while reordering, removal and change detection behave exactly as before.

At present `setWindows` decides whether anything changed by calling two anonymous-namespace helpers, `idsOf` and `hintsOf`, on both the new and the old windows. That builds four vectors and compares them pairwise. `moveWindow` in both its forms first calls `displayOrderedWindows()`, which copies every `WindowRecord` into a new vector in display order, and then passes that copy to `idsOf` to get the IDs. So each arrow-key or drag reorder copies whole records when only their UUIDs matter.

For change detection I will use a single `std::ranges::equal` over the two record vectors, with a predicate that compares `id` and `zOrderHint`. The meaning stays the same: a difference in length or a mismatch at any position counts as a change, and it allocates nothing. For reordering I will replace `displayOrderedWindows` with a private `displayOrderedIDs()` that walks `displayOrder()` and collects `m_windows[i].id` directly. Once the moves use it, both helpers and the record-copying function have no callers left, so they go. The header comment describing "local order, else stored restore order" moves onto `displayOrder()`, which is where that logic actually lives. I am also dropping the public `orderedWindowIDs()` accessor and the public `displayOrderedWindows()`. Any tests or other callers still using either need a look and should probably move to `rows()` or to observing the committed order.

The offset form of `moveWindow` currently casts through `long long` in several places. I will compute `target` as a `std::ptrdiff_t` from the iterator difference plus the offset, and reject it when `found` is the end, when it is negative, or when it is at least `std::ssize(ids)`. The end check comes first, so a missing ID still returns before anything is indexed. When `found` is the end, `target` is still computed, but that is only harmless integer arithmetic and is never used. The swap then goes through `*found` and `ids[std::size_t(target)]`, followed by `commitOrder(ids)` as before. The behaviour at the edges stays the same: moving the first window earlier, or the last one later, is a no-op.

In `fillContextMenu`, each action captures a `QPointer` to the list and checks it before calling back. But `addAction` already receives `this` as the context object, and Qt drops that connection when the context is destroyed. The guard therefore never catches anything, and capturing `this` directly is equivalent. I will leave a short comment saying the actions only call back while the list exists, so nobody re-adds the guard. The enabled-state logic for earlier, later and remove stays as it is.

I considered keeping `displayOrderedWindows` and just avoiding the extra `idsOf` pass. But nothing outside needs records in display order, and exposing it invites callers to depend on ordering internals. The ID-only private helper is the smaller contract. The surrounding cleanups elsewhere, such as passing windows and order into `overlapGroupIndices` and the detail view helpers, are in the same spirit and do not touch this list's behaviour.

Tests should pin down the following. `setWindows` reports a change when an ID differs, when only a `zOrderHint` differs, and when lengths differ, and reports none for identical input. `moveWindow` with -1 on the first row and +1 on the last row commits nothing, and an unknown ID commits nothing. A middle move swaps exactly the two neighbours in the committed order. A context-menu action triggered after the list is destroyed does not crash.